Writing a large workbook is slower than it needs to be. Each piece of a part is deflated on the calling thread, so the code that makes the sheet XML sits idle while zlib compresses, and compression sits idle while the next piece is made. The two should overlap, so that big exports finish sooner. Memory must stay bounded, and write failures must still be reported to the caller.

Today `ZipWriter::begin`, `write` and `end` call minizip directly. `zipOpenNewFileInZip64` is called with deflate level 6, `zipWriteInFileInZip` in chunks of at most 1<<30 bytes, and `zipCloseFileInZip` ends the part, all on the caller's thread. So producing and compressing never overlap. I'll give the writer its own deflater thread, started in the constructor, fed through a mutex-guarded deque of Begin/Write/End tasks. Each task owns its text, because the caller's string_view may not outlive the call. A plain single-consumer queue suits this well. Making the compressor parallel would change the minizip usage, while the queue keeps the existing calls as they are, only moved into `run`.

The queue is bounded by bytes. `post` blocks while the waiting bytes are at or above the limit, which I'll set to 8 MiB, so a fast producer can't fill memory. Errors become asynchronous. The deflater stores the first exception, drops later tasks, and wakes `post`, which rethrows it. close() must drain and rethrow too. The header comment should say that failures surface at the latest from close(). The destructor sets closing_, clears pending tasks and joins before `zipClose`. Tests should pin down a byte-identical archive, a bounded queue, a write failure surfacing from a later call or close(), and a clean destructor path without close.